The rewrite treats every file as single bytes. That is fine for plain ASCII and UTF-8, but UTF-16 and UTF-32 files carry a byte-order mark and spell a space, CR or LF in two or four bytes, so stripping leading spaces and normalizing line ends mangles them or misses them. The rewrite should honour a leading byte-order mark. It should read code units of the width and byte order the mark gives, keep the mark itself, and keep any trailing bytes that do not make a whole unit. The plain reference model the tests compare against must follow the same rules.

The reference model, reference_rewrite, walks the input one char at a time. It drops a CR that directly precedes a LF and drops spaces while at line start. It writes "\r\n" for every LF. That is correct only for byte text. For a UTF-16LE file starting with FF FE, a space is 20 00. The byte loop would keep the 20 of an indent, since the mark's bytes and the 00 after each LF end the line start, and a LF 0A 00 would become 0D 0A 00, which breaks the encoding. The streams are becoming generic over the code-unit width and byte order, so the model has to describe those same rules or the tests' comparison is meaningless.

I keep the model deliberately naive and separate from the streaming code. It detects the mark by prefix: UTF-32LE (FF FE 00 00) must be checked before UTF-16LE (FF FE), because the shorter pattern is a prefix of the longer. Then come UTF-32BE, UTF-16BE, and the UTF-8 mark EF BB BF, which keeps width one but is still copied through as a mark. I decode whole units into a vector of uint32_t and run the same line logic over unit values. I re-spell each emitted unit in the file's byte order, and CR LF is written as two spelled units. Reusing the production code-unit traits would be shorter, but then a bug there would be invisible to the tests.

The edge cases need care. The mark is copied verbatim into the output. Bytes after the last whole unit (i stops where fewer than width bytes remain) are appended untouched, so FF FE 00 stays as it is. A mark that does not start the file is just bytes. Half a UTF-8 mark is bytes, so its following spaces are kept, since they are not at line start. UTF-16BE U+0000 must not be confused with anything, and a lone CR is not a line end.

Tests should check the model against hand-written expected outputs for each encoding, for a mark alone, for empty and all-space lines, and for stray trailing bytes. Then the real strip should be run at every read size and line size, so that marks, units and CR LF pairs get split across reads. The `changed` flag should be verified as well.